Multi-page invoices do not hold together well. When the line table runs onto a new page, only the column header comes back. No running subtotal closes the old page, and none is brought forward on the new one. Very long texts from an invoice are drawn past the margins, and an extreme one could even break the PDF. A section can be split so that its heading sits alone at the foot of a page. The bottom of the body is also fixed, so a taller footer cannot push it up. Printed invoices should read properly across page breaks.

Today the frame breaks a page in EnsureSpace when FY plus the requested height passes the constant kBottomLimit, with a 1e-7 allowance. ContinuationPage then opens a new page, draws the running header, sets the cursor to kContinuationTop and draws FRepeatedHeader if one is set. The line table uses that hook to repeat its column header. That mechanism only works on the new page. A carried subtotal ("Zwischensumme / Übertrag") has to be drawn on the old page, below the last line that fit, and there is no room kept for it. A line that ends exactly at the limit leaves nothing for the sum.

So I am replacing the repeated header with a page turn made of three things: a reserve in mm, a close drawing and an open drawing. EnsureSpace stops testing against the constant and instead compares the height with the room left on the page. That room is the bottom limit minus the reserve minus FY. ContinuationPage draws close at the cursor before NewPage, and draws open after the running header, where the repeated header used to go. ClearPageTurn just sets everything back to zero or null. Measure now has to save and restore all three values instead of one, because the table sets the page turn for each line, and a measured drawing may change it. I am also turning the bottom limit into a member with a setter. The footer is the same on every page but its height varies, so the body's lowest point has to rise with it. The constant stays only as the default.

The table code has to move to the new hook. It keeps a running total of the line amounts, closes with "Zwischensumme / Übertrag" and opens with the header followed by "Übertrag". On the last line it drops the reserve if that line and whatever follows the table both fit. Any other callers of SetRepeatedHeader still need a look.

For text, Text and TextRight currently pass the string straight to the document. I want them to stay inside the margins. The room for Text is kRightEdge minus x, and for TextRight it is xRight minus kLeftEdge. I am doing this in the frame rather than at each call site, so no caller can forget it. I first cut the text to 1000 UTF-8 characters. No line between the margins could hold that many, and the cut keeps measuring cheap and keeps page strings well under the PDF limit of 32,767 bytes. Only when the text is wider than the room plus 0.01 does it go through FitWidth, which shortens it with "…". Text that already fits comes back unchanged. While measuring, nothing is drawn, so nothing is fitted either.

To keep sections whole, I am adding a drawing that measures a section and then asks for either its full height or only the heading plus two rows of 8.5-point text. A section that fits within the heading plus six rows gets the full height; a longer one gets the shorter request. Since this look-ahead now lives there, SectionTitle's own request drops from 16 to the heading's own advance, 4 plus 6.5. The 6.5 is probably what the title's remaining step uses. If the whole section fits, nothing breaks.

The frame test should pin down the reserve edge. With a reserve of 4, the cursor at 260.01 and a request of 4, the request reaches 0.01 mm into the reserve. The close drawing must appear on the first page at 260.01, the open drawing at 26 on the next page, and the cursor must end at 32.5. After the turn is cleared, a request of 4 at 264 must not break. I would also test that an over-long text is shortened to the margins and that a short section moves to the next page whole.